When an arrow is wrapped in a new Extrude, cloned with a new Cloner, or turned to the ZY plane, the Extrude's caps, the Cloner's mode, count, spacing and spline link, and the Extrude's movement can all go missing. Today each of these settings is written into a full copy of the object's data container and then handed back. If making that copy fails because memory is short, the new object still appears in the scene, but with default settings. These objects should always come out carrying the arrow's chosen settings, because a half-set-up result is easy to overlook.

Right now `WrapInNewExtrude`, `CreateCloner` and `TurnExtrudeToZY` all do the same thing. Each builds a `BaseContainer` copy from the object's `GetDataInstance()`, writes values into that copy, and calls `SetData(copy, true)`. In `WrapInNewExtrude`, `SetCapsOn` runs on the copy. In `CreateCloner`, the mode, `CLONER_FIXCLONES` and the count are set on the copy in both branches, plus spacing and the spline link when `ARROW_CLONE_ON_SPLINE` is set. `TurnExtrudeToZY` reads `EXTRUDEOBJECT_MOVE` from the copy and writes back a vector with z moved into x and z set to 0. Copying a whole container allocates memory, and these functions never check whether that worked. When it fails, the written values are lost or incomplete while the object is already inserted and registered for undo.

Each of these objects exposes its live container through `GetDataInstance()`. The fix is to write straight into that container: `SetCapsOn(*extrude->GetDataInstance())`, a `BaseContainer&` called `settings` for the Cloner, and a pointer `ebc` in `TurnExtrudeToZY`. With no copy there is no large allocation that can fail, and the `SetData` calls go away. I could instead check whether the copy succeeded and bail out. That still leaves an Extrude or Cloner without its settings, or forces me to take back an insert that has already been recorded for undo. Direct writes also match how `TurnExtrudeToZY` already sets `PRIM_PLANE` on the arrow, through `arrow->GetDataInstance()->SetInt32`. Individual `Set*` calls can still allocate a little, but that is a far smaller risk than copying the whole container.

In `WrapInNewExtrude` and `TurnExtrudeToZY`, `MSG_UPDATE` is still sent after the writes. `SetData` may have done some notification of its own, so direct writes need that message to reach the object. The Extrude paths already send it explicitly. `CreateCloner` never sent `MSG_UPDATE`, and once its `SetData` goes the Cloner gets no notice at all. It is new and gets evaluated afterwards, so it will probably pick up its settings anyway, but I should check whether it needs a `MSG_UPDATE` of its own.

`TurnExtrudeToZY` modifies an Extrude that already exists, and the arrow's `PRIM_PLANE` write has no `AddUndo` next to it in this function. Whether the caller records undo for these edits is worth a quick check. Dropping the copy does not change what undo captures, because the direct writes hit the same container that `SetData` used to replace. `GetDataInstance()` could in principle return null, but the existing code already dereferenced it to build the copies, so nothing changes there. Other places that use the copy-then-`SetData` pattern may deserve the same treatment, but that needs a look.

A test should pin down a few outcomes. After `WrapInNewExtrude`, with `ARROW_EXTRUDE_CAPS` on, the Extrude has its caps set. After `CreateCloner`, both branches give the expected `CLONER_MODE`, count and `CLONER_FIXCLONES`, and the spline branch also has the spacing and link. After `TurnExtrudeToZY`, `EXTRUDEOBJECT_MOVE` has become (z, y, 0). Where possible, the same checks should run with the container copy forced to fail, to confirm none of these results depend on it.